The C++ sources, including the Python binding files for RleBatch and Rle, are not formatted consistently. Some calls and signatures wrap well short of the line length used elsewhere. Others run past it, and `.def` calls with an inline lambda followed by a docstring are laid out differently from file to file. Every time someone runs the formatter, unrelated lines move, and reviews fill up with whitespace noise. I want these files to match exactly what the project's clang-format setup produces, with no change in behaviour, so later changes show only real edits.

Right now the formatting in these files is hand-made and uneven. In this file, the `zip_with` wrapper passes its lambda while the argument list is still open on the `batch_or_raise(self.batch.zip_with(...` line. The `collapse` signature breaks after `keep` even though `drop` would fit on the first line. The `reverse` binding puts its lambda on the same line as `.def(` and pushes the docstring onto a continuation line. The `ranges` lambda body has one very long `table_to_py(unwrap(unlocked(...)))` line. The other binding files have the same mix: constructors and `merge_mask` calls wrapped at different widths, `def_prop_ro` calls with inline lambdas, and one include block out of alphabetical order. No single formatter configuration would leave all of this untouched, so the code never comes out of a formatter run unchanged.

The fix is to run clang-format over all the affected sources in one pass and accept its output as it is. The new line breaks point to a wider column limit, probably 120. For a `.def` or `def_prop_ro` call whose lambda is followed by more arguments, clang-format opens the call with `.def(`, puts the arguments on the lines after it, and gives the docstring its own line. The long `unlocked` lambdas in both `ranges` bindings get their bodies split onto separate lines. I could hand-fix only the worst lines, or wrap awkward spots in format-off markers. Either way, the next formatter run would undo some of it or leave exceptions behind. Letting the tool decide everything is the only way to keep future diffs quiet.

The edge case that matters is that nothing semantic moves. Every argument list, default value (for example `"fill"_a.none() = nb::ellipsis()`, `"op"_a = "add"`, `"min_length"_a = 0`), `nb::sig` string and docstring has to stay exactly as written. Only the whitespace around them changes. The `velkar::InlineScope one_at_a_time` guard must still be declared before the `zip_with` call. The `unlocked` wrappers must still surround the same calls, so the GIL handling stays the same. Reordering the includes to put `columnar/ranges.hpp` before `columnar/transform.hpp` is only safe if both headers stand on their own. That probably holds, but it still needs a look.

No new tests are needed, because behaviour does not change. The existing Python test suite should pass unchanged, and the docstrings and signatures it sees should be byte-for-byte the same. What should be pinned down is the formatting itself. Running clang-format on these files afterwards should produce no changes, and ideally a CI format check enforces that from now on.